The table writer spells out the four-byte little-endian encoding of a moved row's pointer by hand. This repeats byte-packing logic the code base already has elsewhere. That encoding should live in one place, with the bytes written to disk staying exactly the same.

When WriteRows moves a row, it stores the row in the moved page, gets back `place`, and writes a pointer row in its slot. The comment says the pointer holds the row number, then the page number in three bytes. Today a local array packs `place` as `place & 0xFF`, then `place >> 8`, `>> 16` and `>> 24`, least significant byte first. That is the same job as the existing four-byte writer Put32, so the inline packing is a second copy that could drift. I'll fill a plain four-byte buffer through Put32 instead. I still need to check that Put32 is little-endian and writes exactly four bytes. If it is big-endian, every pointer row the reader follows would break.

This goes along with the wider cleanup of repeated pieces: the data-row directory offset, the column-text decoding, and the hex table. The output must not change. A test should write a table that forces rows to move and compare the pointer slot's bytes with the old layout. Choosing a `place` with distinct bytes in all four positions will catch a wrong byte order.